The "create name" test reaches straight into the main window and the result window through their designer-named members: Command1, Timer1, Text1, path, the X label array, the Text and Combo arrays, and it calls Command1_Click and Timer1_Timer directly. It also keeps its own private helpers for filling rows and reading the preview captions and colours, plus its own hard-coded background colour. The tests should read by what each control does and use the shared test support that other tests already use. That way a renamed control is fixed in one place, and the tests say what they mean.

Today this test class holds three private helpers. setRows writes colour texts into main->Combo and parts into main->Text, indexed from zero. captions and colours walk result->X to gather label captions and foreground colour values. Every test then pokes members by their designer names: it clicks main->Command1, fires main->Timer1_Timer() and main->Command1_Click() by hand, and reads result->Text1, result->path, result->X[9] and messages->Part1. The pixel test also defines a local QColor background(42, 44, 64). None of this is wrong in behaviour. The tests are tied to names like Command1, which means "create name" on Form1 but "copy into file" on Form2, and that makes them hard to read and brittle.

The support layer already names the main window's controls by role: createNameButton, previewTimer, and so on, in the header the other tests include as support/main_window.h. I'm moving that header to support/name_composer.h and giving it a section for the result window: commandBox for Text1, pathBox for path, and copyIntoFileButton for Form2's Command1. Each one resolves through control<T>(window, name). The three other tests that include the old header switch to the new path, and their behaviour stays as it is. For rows and the preview I rely on support/rows.h, which provides setRows(main, colours, parts), partBox, colourList, previewLabel, previewCaptions and previewColours. For pixels I rely on support/pixels.h, which holds BackgroundColour. I still need to check that each of these exists with the semantics I assume. In particular, the constant should equal the 42, 44, 64 the test hard-codes now.

There is an obvious alternative: keep the private helpers and only rename their insides. But the same row filling and preview reading belong to more than one test. Duplicates drift apart, so the shared helpers win. For the handlers, I call test::call(main, handler::CreateName) and handler::PreviewTick instead of naming Command1_Click and Timer1_Timer. That keeps the "call the handler synchronously" semantics the tests depend on, since the tick has to be fired by hand to check the state between click and tick. A namespace alias, handler = hw::test::handler, keeps those calls short.

Indexing is the edge case to watch. The old code is zero-based, with X[9] and Text[k]. The role helpers are one-based like the rows a user sees, so X[9] becomes previewLabel(result, 10), X[2] becomes previewLabel(result, 3), X[0] becomes previewLabel(..., 1), and the loops checking that rows are only read use partBox(main, k + 1) and colourList(main, k + 1). An off-by-one here would quietly compare the wrong label, so I'll go through each translation.

The Form3 check has no role helper yet. I'll use control<Label>(messages, "Part1") directly and leave a named accessor for later. Anything the tests compare must stay identical: the expected command strings, the caption and colour lists, the default path "C:\\hueweaver.cfg", and the file contents written after the main window closes.

What pins this down is that the suite passes unchanged in its assertions. The click then tick order still shows an empty preview until the tick. Later clicks keep the user's path. A closed window comes back fresh. The real timer ticks exactly once. Each part is painted in its row's colour against the background. If a helper resolves the wrong object, such as copyIntoFileButton finding Form1's Command1, the file test or the command-box checks should fail at once.